Several source and test files have drifted from the project's formatting style. Some long conditions and calls are wrapped by hand in odd places, and some short lambdas are spread over several lines when they would fit on one. These files should be brought back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The code that needs reformatting behaves correctly and only its layout is off. In `nearestPresent`, the `while` condition sits on one over-long line. The return in `relink` breaks inside the `fail(...)` arguments and indents the continuation oddly. The `none` lambda in `UserFolder::locate` takes three lines, but its body fits on one. The test files show the same drift. A `SettingsProblem` brace-initialiser breaks mid-list, and the `device` and `refused` booleans are split at unusual points. The `Case` tables pack several fields onto each line where the formatter probably wants one field per line once a list wraps. My guess is that these were edited by hand after the formatter's configuration changed, or without running the formatter at all.

I will take the formatter's output as it is rather than adjusting breaks by hand. Hand edits would drift again the next time anyone formats these files. Each change must only move whitespace and line breaks. Tokens, string literals and the order of operands stay exactly as they are, so `fail`'s arguments and the test expectations stay identical. No new test is needed. The existing user-folder and preferences-file tests should pass unchanged, and a formatter dry run over these files should report nothing.